The system font picker test checks the font information label only loosely. It counts usable code points itself and only looks for that number somewhere in the label. It should instead require the exact label the dialog is meant to show for the picked face, so that regressions in the other details are caught.

Right now the pick test walks TestFonts::readCharacterMap(expectedPath) and counts code points from 0x20 through 0xFFFF that are not surrogates. It then only checks that the fontInfoLabel text contains that count surrounded by spaces. That reproduces one piece of the dialog's logic by hand and ignores the rest of the label. It would also pass if the number happened to turn up somewhere else in the text. Worse, it always reads expectedPath at face 0, even when the picked family resolves to a different face.

I would rather compare the whole label against what the shared helpers from window/FontInfo.h produce: fontInfoText applied to readFontInfo of the face. When picked is empty, the face is FontFace{expectedPath, 0}. Otherwise it is resolveFontFace(picked), so the test follows the same face the dialog chooses. This keeps the test in step with how the dialog builds its text, rather than keeping a second copy of the counting rules. The catch is that a shared bug in those helpers would no longer show up here, so they probably need their own tests. It is also worth checking that the dialog really does call readFontInfo for the resolved face.